Code that works only through the Desktop interface cannot open a drawing canvas window today. The Qt and Win32 backends each build canvases, but callers must reach into the backend directly. The desktop service should provide canvases on both platforms, so that shared code and tests stay backend-neutral.

QtDesktop already wraps per-platform services such as AskSaveFile and DocumentsFolder. A canvas needs an owner window, a CanvasEvents sink, a caption, and a size, and the only way to make one is the toolkit's own qtui::CreateCanvas, declared in qt_canvas.h. I want Desktop to hand out a std::unique_ptr<forms::Canvas> so that callers never include backend headers. The override should forward its arguments to qtui::CreateCanvas unchanged instead of copying the window setup. Win32Desktop gets the same forwarding override to win32ui::CreateCanvas. The base Desktop declaration probably needs a pure virtual CreateCanvas too, and any other Desktop subclass or test fake has to implement it. Owner is a pointer, so I think null means a top-level canvas, but I still need to check how the backends treat it.

A test should open a canvas through the desktop on each backend and check that it paints. The shared text-measure paint test makes a risky comparison: bold "mmmmm" must come out wider than regular. At 12 points hinting can round that difference away. So I measure both the regular and the bold width at 24 points and keep the 12-point measures for the digit widths and the text height.